Exporting a generated bet list works out the bet count in the file name from the text of the two half-count captions. The export therefore depends on what those labels happen to show, and the count is turned into text and then read back. Callers such as the lottery pages and the toolbox result panel already know the total when they export. I want export to take that total as a plain number, so the file name comes from the generation itself. Everything else should stay as it is: the name form such as "…2注 14;05;33.txt", never replacing an existing file, and the failure reporting.

Right now export_result takes the text, then two caption views (firstCaption and secondCaption), the play name, the desktop folder, the current time and a locale. Its comment says it names the file after the play type, the bet count of the two captions, and the time. So it has to read the numbers out of two strings and add them. Callers hand over whatever their count labels show, as in the "1"/"1" pair the tests use for a two-bet file. That ties a file-writing function to widget text. It also leaves open what happens when a caption is not a clean number, which the function has no good way to report.

The callers already know the count as a number before any caption is set. The result panel is moving to hold its generated list, with first and second counts, as data instead of reading it back from buttons. The lottery page is being reworked around per-column state. So the cleanest form is one int for the whole generation, both halves together. The callers do the adding, and export_result only formats it. I prefer this to keeping the two halves as two ints. The file name only ever shows the total, and a single parameter makes it clear that nothing here cares about the split. Parsing stays in the UI, or better, goes away entirely.

The rest of the contract stays as it is. Only spaces are trimmed, one CR LF is added, the text is written as GBK, nothing is overwritten, a clash gets a " (2)" suffix, nothing is left on disk after a failure, and the "export failed: " warning still goes to the log. The locale parameter stays, with its default of the system locale. Zero must still give a name like "五星直选0注 09;07;05.txt", because the collision test relies on it. Large totals such as 100000 have to come through as the real number. Before, that was 50000 plus 50000 in two captions. I will update the doc comment so it says the count covers both halves of the generation.

Every call site has to change along with the header. That means the test file, with each caption pair folded into its sum: 1+1 becomes 2, 0+0 becomes 0, and 50000+50000 becomes 100000. It also means the benchmark, where 49999 twice becomes 99998, plus the lottery page and the toolbox result panel, which should pass their stored totals. I still need to check whether anything else in the project calls export_result with captions, and whether a caption-parsing helper becomes unused once this is done.

The tests should pin down the following:
- The number passed in appears as is before "注" in the file name, for example "11x5前二直选2注 14;05;33.txt".
- A zero count still produces a valid name, and a second export at the same moment gets " (2)".
- The large-text export still succeeds, with the trailing line break intact.
- The failure paths (missing folder, read-only folder) still report "没有导出任何文件" and log the warning.
- The message built from a large export is unchanged.